`show --json` prints its keys sorted alphabetically, not in the order the editor shows the settings and channel columns. So its output cannot be compared byte for byte with the sample JSON it should reproduce, and it reads awkwardly next to the panel. The CLI tests only look for a few table fragments and compare the JSON by meaning. Neither catches stray output, wrong spacing or a changed key order. I want the table and the JSON pinned exactly, with `--json` accepted before or after the path. I also want the result of showing a zero-byte image fixed down.

Today `EditorToJson` builds plain `json` objects, and those keep their keys sorted. The settings, Radio ID and channel fields therefore come out alphabetically, not in panel and column order. That is why the current `ShowJsonGivesBackTheSampleContents` test has to parse both the output and `SamplePath("sample.json")` and compare the resulting `EditorContents`. A raw string comparison would fail on order alone. The table test, `ShowPrintsSettingsAndChannels`, only searches for a handful of lines such as the Keypad Tone row and channels 1, 4 and 32. Extra lines, wrong padding or a missing channel in between would all pass.

I could keep the semantic comparison and add more substring checks, but that still leaves the on-disk format unpinned. Anyone diffing `show --json` against the sample would still see noise. The better fix is to make the export emit keys in insertion order. I'll switch `EditorToJson` to `nlohmann::ordered_json` throughout, including the error handler used by `dump`. The loops already walk settings by index, then add the Radio ID, then each column by index. With insertion order kept, the output follows the panel. Once that holds, the sample JSON itself can serve as the golden file. The table output gets its own fixture file holding the full expected text.

The test then becomes a small table of cases. There is plain `show` against the table fixture, and `show --json` against the sample JSON with the flag both before and after the path, so argument position is covered. Each case checks exit code 0, an empty stderr and exact equality of stdout with the file. I use EXPECT rather than ASSERT so that one failing case doesn't hide the others.

The freed test slot should cover an edge the sample never reaches: a zero-byte image. I'll write an empty file, run `show --json`, and parse the result. The expectations are a Radio ID of "000000", every selection at index 0, and rows equal to a default `EditorContents`. The comment will note that tone-set byte 0 reads as "38", so index 0 is expected there too. Separately, I'm moving the duplicated whitespace trim into a shared `TrimWhiteSpace`. I'm also folding the Radio ID check into the panel-check table as an entry with no setting, placed at the same point in the sequence. That keeps the message order unchanged.